File names that are not valid UTF-8, such as a Latin-1 "été.jpg", do not survive conversion to UTF-16 and back. Each stray byte turns into U+FFFD, so the converted name no longer points at the file on disk. Such names must round-trip exactly. People reading them in logs and messages also need a one-line, valid UTF-8 form that shows the original bytes instead of hiding them.

Today Utf8ToUtf16 decodes with DecodeUtf8 and writes U+FFFD for anything invalid. Utf16ToUtf8 turns lone surrogates into U+FFFD. The original byte is lost at the first step, so a name read from the file system can't be found again. I'll keep each byte that starts no valid sequence: DecodeUtf8 gives U+FFFD and advances by exactly one. That byte becomes 0xDC00 plus the byte, and such a byte is always 0x80 or above, so the result lands in U+DC80..U+DCFF. Utf16ToUtf8 maps that range back to the raw byte. Other lone surrogates, including U+DC00..U+DC7F, still become U+FFFD. A real U+FFFD in the input consumes three bytes, so the one-byte check doesn't confuse it with an error.

The catch is that the UTF-8 output may now be invalid. Display text needs EscapeForDisplay, which writes stray bytes as \xNN and escapes control characters, C1 controls and U+2028/U+2029, so the result stays valid and on one line. The XML property bag must not write these surrogates either, so it needs to show them as "\xNN". Tests should check that every one-byte and two-byte string round-trips, that U+DC7F still gives U+FFFD, and that each escape case comes out as specified.